Today the game server accepts every incoming connection and lets it sit there indefinitely without ever logging in. Enough idle or hostile clients can pile up and tie the server down, and nothing stops a client from hammering the login with password guesses. I want the server to refuse new connections once too many are waiting to log in, to log each refusal with the peer's address, and to keep login checks from stalling everything else. The limit should be configurable (e.g. `--max-waiting`).

Right now onNewConnection pulls each pending socket and gives it a number from nextConnectionNumber unless we are shutting down. A number of 0 means the socket gets aborted. Nothing looks at how many connections are still sitting before login, so they accumulate without bound. The settings will gain maxWaitingConnections, and I need a count to compare against it. I'll add waitingConnections(), which walks m_connections and counts those that are neither logged in nor retired. Counting on demand is simpler than keeping a counter in sync across login, close and retirement, and the map should stay small enough that the scan per accept is cheap.

When the count reaches the cap, I route through the existing number == 0 path so the abort and deleteLater cleanup stay in one place. I only print the refusal to stderr when we are full and not shutting down, so shutdown refusals stay quiet. The message includes the peer address and the cap.

Two other pieces need wiring in GameServer. First, login now verifies passwords on worker threads. GameServer owns a PasswordWorkers sized by settings.hashThreads, and it has to be constructed before m_parts, which takes a reference to it. That means member order in the header needs a look. Second, the login handler now keeps per-connection throttle state, so onClosed must call m_login.forget after leave, or that state lingers and could collide with reused connection numbers.

A test should pin these down:
- with maxWaitingConnections reached, the next socket is closed;
- a slot frees up once a waiting client logs in or disconnects;
- retired connections do not count toward the cap.